The client search form is created with only a parent widget, so a caller cannot choose whether it opens in search/selection mode or set its singular and plural table titles. Callers that now build the form directly, instead of asking for it by class name, need to pass these settings when they create it.

Right now the single-argument constructor of TformModuloClientesPesquisa only delegates to the grupos constructor with DefinicaoDataset::clientesGrupo(nullptr). The mode and titles are left at whatever that constructor sets. Other code is moving away from looking up windows by class name through PesquisaSelecao. The atendimento form already builds TformModuloCalcularTroco directly, and JanelaVendaAtendimento now passes m_d.pesquisa. So whoever builds the client search probably needs a constructor that accepts those settings.

I'll extend that constructor with modoPesquisa, tituloTabela and tituloTabelaPlural and assign them to ModoPesquisa, TituloTabela and TituloTabelaPlural after delegating. They can't go in the initializer list once I delegate, and assigning in the body means they win over anything the delegated constructor set. I move the QStrings in since they are taken by value. The header declaration needs updating, ideally with defaults so existing callers still compile. I still need to check what those defaults should match. A test should build the form with explicit values and check that the three members hold them.